When the backend fails to initialize during startup, the crash report it produces should carry the real exception type (an auth API error, a retryable auth fetch error, or a socket error) so that the crash event filter recognises these expected connectivity and auth failures and drops them instead of filing them as crashes. Also, if startup fails and the gate later retries successfully, signing in should still tag the crash reporter with the user, and signing out should clear it. Both should be pinned down by startup tests.

The existing startup test with a throwing backend only checks that one report is recorded, that its text mentions "backend unreachable", and that no user is tagged. Nothing checks which exception type is reported. If the startup path catches the failure and reports it under some generic or rewrapped type, the event filter, which probably matches on the exception type name, would let an ordinary "server refused" through as a crash. I want the recording environment to let a test pick the exact exception thrown by initialize, through an initializeError exception pointer next to initializeThrows, and to capture reported types in env.crash.types. The data-driven test then throws supabase::AuthApiException with status 400, AuthRetryableFetchException, or SocketException, and asserts the recorded types equal exactly that one name. That means the startup code has to pass the caught exception's own type through to crash reporting rather than a fixed label; that part still needs a look in the startup code.

To tie the type to the outcome, the test builds a CrashEvent whose single CrashException carries the recorded type and the message "refused", and asserts crashEventPassesFilter rejects it. That calls for including the crash reporting header and supabase's error header here. Checking the filter directly is better than trusting a list of names, because if either side changes the names the test breaks.

The second concern is the auth-event wiring. If listening for auth events only starts once initialization succeeds, a failed first start followed by a retry from the gate might never tag the user. The test starts with a throwing backend and confirms the user is empty. It then clears the throw, sets a signed-in GateUser with id u1 and email a@example.com, emits SignedIn, and expects "a@example.com|u1". Emitting SignedOut should leave the user empty again.